The fuzz test for connecting and then disconnecting our hooks in a user's settings file expects the wrong result. Today it expects every empty hook list to disappear. The real behaviour is that only empty lists for the hook events we use are dropped, and then a "hooks" object left empty. An empty list the user already had for some other event stays. The oracle should model that exactly, so it stops reporting false failures and keeps catching real ones.

The helper withoutEmptyHooks is the oracle. It walks every entry of "hooks" and erases each array that is empty. If the object ends up empty, it erases "hooks" by key. The result is compared with the settings read back after a connect/disconnect cycle. Disconnect only touches the lists of the events in AgentService::claudeHooks, though. Our group goes into those lists and comes out again, and a list left empty is dropped. So an input that already has an empty list under some other event name keeps that list in the real output. The oracle deletes it anyway, and the check "the user's settings come back" fails on correct behaviour.

I'll rename the helper to afterConnectingAndDisconnecting so the name says what it models. It will loop over claudeHooks, look up each row.hookEvent, and erase that entry only if it is an empty array. Then it drops "hooks" if the object is now empty. Since I already hold the iterator, I'll erase it directly. Some edge cases need care. A user's empty list for one of our events still goes, because connect fills it and disconnect empties it again. A "hooks" that is empty from the start also goes. A "hooks" value that is not an object is left untouched. Two rows might share one event, so the second lookup has to tolerate the entry already being gone, which the find check handles. The test should pin down that empty lists for unrelated events come back intact.